The flat buttons on the strip are bare auto-raised tool buttons with nothing drawn on them, so the add-folder, random and new-list buttons can't be told apart. Each of these should show a recognizable icon (folder, shuffle, list). The add button should stay as it is, because the accent lines over it already mark it.

Right now MakeControl handles ControlKind::FlatButton by creating a QToolButton with setAutoRaise(true) and Qt::NoFocus. Every flat button comes out the same and carries no glyph. I want a small button class that paints its own glyph, chosen from the ControlSpec id. sbAddFld gets Folder, sbRandom gets Shuffle, sbNewlist gets List, and everything else gets None. I pick by entry.id inside the factory, the same way the rest of the switch already builds widgets from the spec. That keeps the spec table as it is. sbAdd falls to None on purpose, because the accent lines over it already act as its glyph, and I'll leave a comment saying so.

The new StripButton has to keep what the old button did: no focus, and the auto-raise look. I still need to check that it does both. It also needs its header included. Any code that casts these widgets to QToolButton needs a look too. A test should confirm that each id maps to the expected glyph, that other flat buttons get None, and that the buttons still take no focus.